When a worker process starts, it should be left holding only its socket and no file descriptors inherited from the server. Today, if the bulk close is refused (for example by a system call filter), every other descriptor silently stays open in the worker. Stray descriptors should be closed regardless.

BecomeWorker moves the socket onto WORKER_SOCKET with dup2, exiting if that fails. It then calls close_range(WORKER_SOCKET + 1, ~0U, 0) and ignores the result. On systems where close_range is missing, or where a seccomp-style filter rejects it, the call returns an error. Every descriptor above WORKER_SOCKET then stays open in the worker, including whatever the server had open. I want a fallback only for that failure case, so the fast path stays as it is wherever close_range works.

The fallback closes descriptors one at a time, up to sysconf(_SC_OPEN_MAX). If sysconf returns a nonpositive value, it uses 1024 as the bound instead. Errors from close on slots that are not open do not matter. Walking /proc/self/fd would be cheaper, but it depends on /proc being mounted and reachable, so a plain loop is simpler. If the descriptor limit is very large, the loop can take a while, but it only runs when close_range fails. A test should force close_range to fail, for example under a filter, and check that the worker ends up with no descriptors above WORKER_SOCKET.